In the real program, the main frame's dialog entry points do nothing. ProgramFrameDialogs returns an empty set of hooks, so the welcome screen, new-channel wizard, channel properties, about box, purge, settings and the item reader never appear. The production build should open the actual dialogs for each of these, while tests can keep substituting their own hooks.

Right now ProgramFrameDialogs default-constructs a FrameDialogs and returns it untouched. The frame probably calls these hooks when it handles commands, so in the shipped program every one of them is a no-op or empty callable. The fix is to fill each member with a lambda that builds the concrete dialog and runs DoModal: CImportFirstUseDialog for welcome, CImportChannelDialog for newChannel, CChannelPropertiesDialog for properties (taking the address of the passed Channel), CAboutDialog, CPurgeDialog on the Service, and CRssNewsDialog with service, settings and frame pointers for reader. For settings I only forward ShowSettingSheet's return value, because the caller probably wants to know whether the settings were accepted.

I keep this wiring in the dialogs file so the frame itself never includes the dialog headers. That is why the file now pulls in RegData and CMainFrame. It also keeps SetFrameDialogs as the seam that lets tests swap in fakes. Meanwhile the frame's private WaitCursor gives way to the shared CWaitCursor. A test should check that every member of ProgramFrameDialogs is set, and that an injected FrameDialogs gets the calls in place of the real dialogs.